When a game is renamed in the launcher, either one at a time or by stripping a piece of text from many names in a folder, its play history and favourite mark stay attached to the old name. The game then shows no plays and is no longer a favourite. Renaming should carry that history and the mark over to the new name.

The play history keys each game by its full path, that is, the folder with the file name appended. renameFile asks the renaming helper for the final name, which may differ from the one typed, and returns early when the rename does not happen. removeTextFromNames collects a list of GameRename entries, each with an old and a new name. Neither path tells the history anything, so the old key is orphaned.

In renameFile I call history->renamed with folder plus oldName and folder plus the name actually given. The call goes after the early return, so a failed rename moves nothing. In removeTextFromNames I loop over the renamed entries after the batch completes and before refreshFileList, so the play columns read the moved facts when the list is rebuilt. Both calls are skipped when m_services.history is null. A test should rename a played, favourited game and check that its plays and mark appear under the new path and are gone from the old one. A second test should do the same for a batch text removal.